The interpreter's execution tests have no coverage for how call results and field accesses behave. Today nothing checks that a function's result moves cleanly into the caller without leaking into the next call. Nothing checks that fields of Self, of parameters and of variables are read and written in place, or that a value outlives its owner only when it should. I want a test group that runs small Pascal programs and compares their printed output. It should cover direct, procedural and closure calls, record methods, var arguments on object fields, closures with many captured variables, nil or freed objects, and interface calls. That would catch regressions in result and field handling.

The execution suite already has a pattern for this. Each case in a TOutputCase array has a name, a source program and the exact expected output, and ExpectOutputs runs the whole array. A new test, PasExec.CallResultsAndFields, fits that pattern. It can sit next to the Types and Exceptions groups without any new helper. What is missing is a set of programs that exercise how call results are handed back and how field reads resolve. Those are the places where a value might be shared between calls, copied when it should be referenced, or referenced after its owner is gone.

For results, I want string functions called both directly and through a procedural variable. Two results are concatenated in one expression, and one call is nested inside another, as in p(p('d')). If the result slot were reused rather than moved out, the first operand would be overwritten. A closure taking two string arguments and called with its own result as an argument checks the same thing for reference-to types. For records, a method that bumps a field must change the variable itself. A field read straight off a function result (Make.X) must work. Copying a record into a second variable and bumping the copy must leave the original alone, which the expected 23 pins down.

The var-argument case is the subtle one. P receives o.F by reference and, inside, replaces o with a new object before writing x. The write must land in the original object, which keep still holds, so keep.F prints 7 and the new o.F prints 0. Then keep is cleared and P is called again. Now the original object has no other owner once o is replaced, so the reference must not become dangling. After that call the fresh o.F should print 0. This is probably where a lifetime bug would show up, so the expected output has to be exact.

Closures with four captured locals, where a and d are updated between two invocations, check that the captured state persists, whatever storage the closure uses. The arithmetic gives 40325 and then 400365. Fields of Self and of const or object parameters, mixed in expressions and in assignment targets, cover integer and float paths. I expect 20, 3, 12 and 0, and I still need to check that Float prints 3 and 0 in that form. Reading a field of a nil parameter must raise "Object not instantiated". Reading one of a freed object must raise "Object already destroyed". Those messages match what I believe the runtime uses, but that still needs a look before I rely on them. Finally, an interface method that changes its object's state, called twice in one expression, must evaluate left to right and give 21.

Other work touches neighbouring areas: debugger stops in class methods, completion on half-typed code, and the system unit. None of that requires changing this file beyond adding the new test.